When the agent is started with a large -c (maximum sessions), nothing ensures the process can actually open enough files for that many sessions. A low inherited soft limit or a hard limit that is too small probably only surfaces later, as sessions fail mid-run. The agent should use all the descriptors the system allows it. If the requested -c still cannot fit, it should refuse at startup with a message that states both numbers.

Each session costs two descriptors, and the listener keeps 64 of its own, so -c N needs 2N + 64. I want to compare that against the hard limit, not the soft one, because the soft limit can be raised to the hard limit without privilege. A shell that happens to start the agent with a small soft limit should not block a -c that the hard limit can hold. So startup first raises the soft limit to the hard one, then refuses with status 64 and a message like "agent: -c 200 needs 464 descriptors, the limit is 300". The check has to run before the listener binds, so nothing is left half started.

The test runs the agent through /bin/sh with ulimit and then exec, while another socket holds the chosen port. The two cases that must be refused (300 and 500 against 464 and 502) show the check runs before binding, because they exit 64 with the message rather than failing at the taken port. The third case sets soft 100 and hard 600 with -c 102, which needs 268. That only fits if the soft limit is really raised, and that run then ends with status 5 and "bind error". Holding the port is what keeps that run from staying up.